The arena test never hands its ranges back, so the sanitizer build's leak checker cannot confirm that blocks return to the heap once fully released. Its reserved-bytes bound also assumes large requests get exactly-sized blocks, rather than whole blocks.

The test asks the arena for a series of ranges, two of them large. It checks that each range is aligned and overlaps no other. It then caps reservedBytes at two ordinary blocks plus the exact large sizes (40000 + 16 and blockSize + 8). That cap no longer fits once large requests are rounded up to whole blocks. I am replacing it with 5 * ItemArena::blockSize. That allows two ordinary blocks plus the rounded-up large ones, and it does not tie the test to the exact rounding.

The test also leaves every range allocated. Releasing each one through ItemArena::release, with the start and end kept in taken, lets the leak checker show that a block is freed once all of its memory is released. The loop runs over requests.size() and indexes taken, which gets one entry per request. I should still check that release takes the same size that was requested.